The main window and the command-line decoder each repeat their own steps: take the first case number from pasted text, decode it, and explain numbers that belong to other courts. They should share one path so their answers cannot drift apart. Extracted-case output must keep matching them.

Right now `ExtractionWriter::write` fills a flat `DecodedInput` from the extracted case with four fields: the number as written, the number, the info and an explanation. It sets the explanation to `found.status` only when the court was not found and the system is not arbitration. I am moving the number, info and explanation into one nested record, the same result that shared pasted-text decoding produces. Because of that, this writer has to build its `DecodedInput` in the new shape. The writer starts from an already extracted case, not from pasted text, so it does not call the shared decoding. It fills the nested record directly. I compute the other-court condition once and build `decoded` as a const value, with an empty `QString` when no explanation applies.

The condition itself stays the same. An arbitration number, even one with an unknown court, gets no explanation. A case from another system whose court was not found carries its status. The loop that calls `m_format.answer` and the placement prefix also stay the same. A test should check that writer output is unchanged in three cases: a found arbitration number, an arbitration number with an unknown court, and a number from another court system.